Several test files each carry their own small helper that lists the names of the entries in a folder, under different names such as Listing, Names and ShotNames, and one PNG test inlines the same loop. I want a single shared way for tests to get a folder's entry names, so the copies cannot drift apart.

Today the test for writing PNGs over things that are not plain files builds a std::set of filenames inline with a directory_iterator over the shots folder, then compares it with the expected six names. The save-writer, duel-settings, screenshot-path and file-writing tests each define their own copy of this loop. One of them, the save-writer's Listing, takes a TempDir and hard-codes the Datas subfolder. It also inserts the path's filename without calling .string(). The copies have drifted in small ways.

I'll put one function in the testing_support header next to TempDir. It takes a std::filesystem::path and returns the names of every entry as strings, and it needs <set> in the header. Each caller then names the folder itself, for example dir / "Datas". The set has to hold every kind of entry: links, dangling links, pipes and folders as well as files. The shots test depends on that, so its expected set should not change.